The SMF import has several problems. Parts can only be filled in list order, so the command line cannot put track 2 in part 1. A negative start measure or a measure count of zero is accepted and then converts nothing without saying so. A start measure past the end of every chosen track also produces an empty song with no message. The import should honour a given part order, refuse ranges that hold nothing with a clear message, and keep the parts in time.

Right now the import walks the sixteen `selected` flags in list order and fills parts until four are taken. Each track is converted straight from its event offset, so the list order is the only order there is. `CheckImportInput` tests `seek` and `measures` only for being numbers, with a length limit on measures. A start of "-1" passes, and so do measures of "0", "0.5" and "-3". When a track is missing, `song.parts` is cleared but the tones of the tracks read before it are kept.

I'll add an `order` vector to `ImportChoices`. A `ChosenItems` helper drops repeats and out-of-range values and falls back to the selected flags when `order` is empty. The check and the import both use it, so they agree on the count. Keeping `selected` and adding the order beside it leaves the dialog untouched. The check then refuses a floored seek below 0 and floored measures below 1, using the existing box messages. For start-past-end, converting track by track cannot tell whether some later track still has material. So every chosen track is read into a source first and the latest end tick is tracked. The import is refused only if `startTick > 0` and the start is at or past that end. The message names the last measure that holds anything, using a new `SeekPastEnd` text. `ConvertAbsolute` and `ConvertStreaming` then take the read source.

Tests should cover these cases. A reordered list with a repeat gives the parts in the new order with no extra part. Measures "0", "0.5" and "-3" give the measures message, and "-1" gives the seek message. The fuzzer must now accept whole-import refusals instead of demanding success. While I'm here I'll fix the 「4つまです」 typo to 「4つまでです」.